Some data-folder operations still go to a file by path after checking its name. Reading a transfer file, whether shown directly or used as an import source, opens whatever sits at the path at that moment, and the import reads it later on a worker. Creating a new database lets SQLite open the path itself, so a link placed at the name is followed. Reads and new databases should resolve names inside the folder the way other new files already do: no link is followed, and a name taken meanwhile is refused and left as it is. Names too long to carry SQLite's journal file should be rejected up front.

Today `ReadTransferIn` asks `DataFolder::Existing` for the canonical path and then hands that path string to `transfer::ReadTransferFile`, which opens it again by name. `PlanMaker` does the same for a "transfer" source, but it captures the path in the lambda and reads it only when the worker runs the plan, so the gap between check and open is wider still. Database creation calls `Fresh(name)` and passes the resulting path to `schema::CreatePayrollDatabase`. Other new files go through `WriteInFolder` and `host::WriteFileInFolder`, which work from the folder's descriptor and never follow a link.

For reads I use the new `DataFolder::Open`. It runs the same `Existing` checks and then opens the file relative to the folder without following links, so a link swapped in after the check gives a 403. Parsing then needs a stream rather than a path, so I call `transfer::ReadTransfer(stream, name)`. In `PlanMaker` I call `Open` once at request time and discard the result, so a bad source is refused in the request and not later on the worker. The lambda captures a copy of the folder and the name and reopens the file when the worker runs. I don't carry the open reader into the lambda: it holds a `unique_ptr`, and the plan maker is a `std::function`, which probably has to be copyable. It would also keep a descriptor open while the run waits.

SQLite cannot be handed a descriptor. So I build the database inside a `host::PrivateFolder` under the system temporary folder and copy it in with `host::CopyFileIntoFolder`, which writes as `WriteFileInFolder` does and never replaces an existing name. The error handling in `WriteInFolder` is worth reusing: a `FolderFileError` for a taken name becomes 409, anything else 500. I split it out as `PlaceInFolder` and keep `WriteInFolder` as a thin wrapper over it. `Fresh` and `Places::FileDsn` stay in place for the up-front 400/403/409 checks. The private folder is removed when it goes out of scope, including when the copy throws.

The database file is now written under its own name by the copy, but SQLite will later want `name-journal` beside it. A filename that fits within `NAME_MAX` but not with "-journal" appended would only fail on first use. So I reject it with a 400 when the filename's length plus `strlen("-journal")` exceeds `NAME_MAX`. That needs `<limits.h>` and `<cstring>`. If a file or link takes the name between `Fresh` and the copy, the copy reports the name as taken and the request gets 409. A directory or other non-regular file at a transfer name is refused as "not a file". I still need to check that `ReadTransfer` reports the same `TransferFileError`s as the path-based reader, so the 422 mapping holds.

Tests should cover several cases. A transfer name that is a symbolic link, including one to a file inside the folder, gets 403 both when read and when used as an import source. A link planted at a new database's name gets 409, and the link and its target are left untouched. A name that is too long for the journal gets 400. An ordinary database is created and opens normally, and an ordinary import still reads its sections and builds the plan.